The console's "notify" command is allowed but not built yet: a call from window "main" comes back as command-not-found. The console needs to raise desktop notifications that, when clicked, open the matching console route. The dispatch tests must then accept "notify" as a registered, dispatched command.

The dispatch test NamesAreMatchedExactly currently ends by calling "notify" from "main" at the console origin and expecting a failure whose text equals command_not_found("notify"). That records the present state, where "notify" is on the allow list but has no handler. Now that notifications are being wired in, it has a route-delivery hook through notify::set_route_delivery into windows::deliver_notification_route and a signed_in check on the windows. So that assertion stops holding, and I drop it rather than rewrite it to expect success. This test is about exact name matching; what a working notify call returns belongs in notify's own tests.

EveryRegisteredNameIsDispatchedOrNotYetBuilt keeps a list of core command names that are expected to be dispatched. "notify" has to join that list. Otherwise the loop over dispatcher.rows() would probably flag it as registered but not accounted for. What this pins down is that every non-plugin row is a known command, either dispatched or not yet built.